The usage text from -h or --help says the .OUT, .PRO and .POS files go next to the input and everything else goes into the current folder. The run also writes a .FDL file beside the input, so the help misleads users about where it lands.

In print_usage, the paragraph that describes the no-argument defaults names only .OUT, .PRO and .POS as the files placed next to the input. All the others are said to go into the current folder. Since .FDL is written beside the input as well, the help now tells a user to look for it in the wrong place. I am adding .FDL to that list rather than giving it its own sentence, because it follows the same placement rule. One list keeps the rule in one place. The other facts in the paragraph stay as they are: the INPUT.RSI and T96 defaults, the exit statuses 0, 1, 2-19, 40 and 41, and the note that -h or --help runs nothing.

The longer list pushes the first line past the width of its neighbours. I am rewrapping it so that "input," starts the next line, and I am checking that the reflow keeps the spaces between the string literals. Any test that compares the full help output character by character will need the new wording, so that still needs a look. It is worth checking that the wording matches where .FDL is really written, next to the input and not in the current folder. A test should pin down that the help names .FDL among the files kept beside the input.